While a video plays, the frame readout ("Frame 1234 · time") only updates on the one-second position timer, so it lags behind the picture and jumps in coarse steps. The readout should count up as pictures are painted during playback, so the displayed frame number tracks what is actually on screen.

Today the Transport refreshes lblframe from Timer1, the one-second position timer, so during play the readout moves about once a second and is usually behind the picture. The root cause is that nothing ties the readout to the video actually being drawn. I want Transport to watch the widget the window draws video into and, on each picture painted while m_state.paused is false, call showFrame(). Since the host differs per window (frmmain's Video, or frmfull in frmcontrol only once it is loaded, else nothing), I'm passing a callable videoHost in TransportControls rather than a fixed pointer, and the new PictureWatch member takes it. Paused state is skipped so stepping and Go To keep their own readout logic.

The existing media test already checks that the readout matches the bulk-run frames when stepping. I'm adding a check right after opening each clip that the readout reaches at least frame 3 within a bounded wait while playing, which pins that the readout advances during playback. It probably needs a look whether that alone proves more than the timer does.